The sequencer panels (Step16, Acid, M5816, Dark) each set up their row captions, box captions and number boxes with the same long run of style calls, copied almost line for line. The number boxes also pick their value text from the look by bare string names like "step", "velo" and "gate". A typo in one of those strings would quietly show the wrong value text. I want the caption and number-box styling defined once and shared, with the look names checked at compile time. The panels must look and behave exactly as they do now.

In the Step16 panel constructor, each row caption gets its text, the row caption look, a text colour of the panel colour at 0.75 alpha, centred justification, and mouse clicks turned off. Each box caption gets the same, plus a 0.9 alpha text colour and a 0.57 alpha background. Each number box gets rotary horizontal/vertical drag, no text box, rotary parameters from 1.3π to 2.7π, an up/down resize cursor, the number-box look, mainBgColor_ as its background, an outline at 0.8 alpha, and the panel colour for text. The Acid, M5816 and Dark panels repeat these calls, though the order differs and the M5816 and Dark panels call their caption looks lane and section looks. That is how drift gets in: a change to the caption alpha or the rotary range has to be made four times.

The step16NumberBoxes table has the same weakness. Its name field is a plain literal that the look reads to decide how to render the value. "gate" is even reused for step16_repeatprob because the look shows that name as a percentage. Nothing ties these literals to the strings the look compares against, so a misspelling compiles and renders wrong.

I'll move the three setups into shared helpers: rowCaption, boxCaption and numberBox in a gui/QvControlStyle header. Each takes the component, the text where there is one, the look, and the panel colour. I'll also replace the literals with named constants from laf/QvLookNames: step, velo, gate, and accentLevel for Acid's "acclev". The look should compare against those same constants, so both sides share one definition.

I'm choosing free functions over a styled Label or Slider subclass on purpose. The panels keep their members as plain juce::Label and juce::Slider arrays, the headers don't change, and the look pointers stay owned by each panel. A subclass would change member types in four headers for no gain.

One detail needs care. numberBox is called with the look and the colour only, not mainBgColor_, so the helper has to produce the same background some other way. I still need to check whether that colour is shared or comes from the look. If it doesn't match per panel, the boxes change colour silently. Order is another detail. Step16 and Acid set the name before styling, while M5816 and Dark style first. That should be harmless as long as the helper never touches the name or tooltip, and I'll keep it that way. Tooltips and attachments stay where they are, through QvParamAttach::attach or setTooltip.

All four panel sources need the two new includes and the same replacements. The look's value-text code also has to switch to the named constants, and I should check for any other panel that still passes name literals. A useful test builds a panel and checks, for each caption and number box, the colours, justification, click interception, slider style, rotary parameters and cursor against the values above. A second check confirms that every number box's name is one of the named constants the look recognises, and that repeatprob still renders as a percentage.